The POV-Ray render and export commands fall short in several ways. When no engine is registered, the render command gives up, even if a `povray` renderer is on the search path. The command-line renderer also cannot find the include files the scene names, because those files are not next to the scene. A 3D view is framed like the plan, so a tall model has its top cut off. An export that ends without writing its file still reports success, so scripts cannot tell it failed. All of this should work as expected, and tests should hold it in place.

Today the render command writes `house$.pov` beside the drawing and then looks for an engine. If there is none, it shows a message box and keeps the scene. The existing test depends on that "no engine" path. Once the command also searches the search path, that test becomes fragile, because a developer machine with povray installed would start a real engine. So the test has to run with PATH pointing at an empty folder. I'll write a small RAII helper that sets PATH and puts back the old value, or unsets it if there was none. The tests use `setenv`, so they assume a POSIX environment.

For the search-path lookup, the new test puts a directory named `bin/povray` first on PATH and an executable file `tools/povray` second. The expected application is the canonical path of the file, which pins down that a folder with the right name is not a program. The test also checks that `currentDirectory` is the scene's folder with a trailing slash. Running the engine there is the point: the command-line renderer resolves `#include` relative to where it runs. That same test asserts that `velmak.inc` and `velmakUser.inc` exist beside the scene after the command.

Copying the includes belongs at the end of `WriteScene`, so that both the file export and the render command get them. The rule I want pinned: `velmak.inc` follows the copy the module ships into the documents folder's POV-Ray include tree, and `velmakUser.inc` is the user's file and is never overwritten. The test removes the documents folder first, so writing the scene must rebuild the include tree, texture bitmaps included. It then checks that a stale `velmak.inc` is replaced byte for byte and that `// mine` survives.

The framing problem comes from `WriteCamera`. For a non-perspective 3D view it takes the host's view centre and size, and those describe the plan. A 100 × 100 × 1000 tower seen along (1, -1, 1) gets a picture sized for its 100-unit footprint. The better fix is to project the eight corners of EXTMIN/EXTMAX onto the view plane and derive centre and height from that, keeping the 1.33 aspect ratio. Widening the plan size by some factor would be a guess. The projection has to skip a straight-down plan view, where the cross product with Z vanishes, and an empty extents box. In those cases the host's framing still stands.

The test parses the `orthographic` block and checks that the look direction is opposite to (1, -1, 1). It then checks that every corner of the tower lies within half of `right` and half of `up` around `look_at`. Finally it checks that `up` exceeds the tower's projected height of 1000·√(2/3), which proves the plan's size was not reused. While I'm on cameras, I also want a test that a camera symbol inserted at rotations 0, 30 and -120 yields a `look_at` in the same plan direction as the symbol's drawn triangle. The triangle's apex is the insertion point, and its direction runs through the midpoint of the far side.

Last, failure has to be visible. When an export writes nothing, the command should print the "no file written" text and mark the command as failed, so a script sees an error status. This covers `WriteScene` returning false in the render command and the file export as well. The test checks three cases. A first export does not print the "no file written" text and returns RTNORM. Exporting onto an existing file, where the overwrite question defaults to keeping it, returns RTERROR, leaves `// old` in place and prints the message. A target under a directory named `folder.pov` also returns RTERROR. The VRML export gets the same treatment in its own test.